When the $DATA attribute's declared length is shorter than its header, `FindDataSize` can still report a file size. It reads it from bytes past the attribute's end, which may belong to the next attribute. The size should come only from within the attribute, and a truncated attribute should give no size.

`FindDataSize` finds the $DATA attribute through `FindAttribute`. For a non-resident attribute it reads the 64-bit real size at `kAttrRealSize`. For a resident one it returns the `kAttrValueLength` field, giving no size only when that field cannot be read. Neither read looks at the attribute's own `kAttrLength`. The walk has only confirmed that the attribute lies within the record. So a short attribute lets those offsets reach into whatever follows in the record, and the reads still succeed.

I'll read `kAttrLength` once and use it for both cases. For the non-resident case, the real size is taken only when the length covers `kAttrRealSize + 8`. For the resident case, I'll reuse `residentValueIn`, which already bounds a resident value by the attribute length, and return the size of what it yields. That avoids a second, separately written bounds check.

How a zero-length resident value comes out depends on `residentValueIn`, so I still need to look at that. Tests should build a record whose $DATA attribute is cut short in each form, and check that both return nullopt while an intact attribute still reports its size.